The debugging page of the control pages offers only the remote-control keys. There is no way to type a raw frame and send it to the wall, as the old tool allowed with its combo box and "发送" button. That line should sit across the top of the page, above the keys, and follow the interface language.

The tool dialogs now read their own values, such as temperature codes 209 and 210 and white-balance rows. Today each of those reads also overwrites any page slider that uses the same code. A dialog's read should fill only that dialog.

Every control page is laid out by `PageLayout`. It fills a `QGridLayout` column by column, `kRowsPerColumn` (3) cells high, always starting at grid row 0. `addColumn` rounds `next` up to a column boundary and spans the widget over those three rows. After the controls are placed, `buildPage` stretches the column past the last one and grid row `kRowsPerColumn`, so everything packs to the top-left. Nothing lets a widget run across the page above the columns, and that is where the raw frame sender belongs on the debugging page.

I'll give `PageLayout` a `top` offset. It defaults to 0, so every other page keeps its current grid coordinates. `add` and `addColumn` add it to their row, and a new `addAcross` places a widget at row 0, spanning `std::max(grid->columnCount(), 1)` columns. The span depends on how many columns exist, so the sender must be added after the keys. I'll set `top = 1` for `kDebugPage` (6) before the buttons go in and add the sender last. I considered an outer `QVBoxLayout` wrapping the grid, but that would change how every page is built. An offset in the existing helper stays local. The final row stretch moves to `layout.top + kRowsPerColumn` so the empty space still sits below the last used row.

The debugging page also holds grouped keys. With `add`, a group box lands in an ordinary cell, and because it is wider and taller than a single key it stretches that whole grid row. For this page only, a new group goes through `addColumn` so it gets a column of its own. That call rounds `next` up, which may leave empty cells in the column before it. That seems acceptable, but I'll check that the page still looks tidy.

The sender itself lives in its own widget under tools. It takes `console_` so it can send, and it gets a `rawSend_` member that defaults to null and is declared forward in the header. Only the debugging page creates it, so `retranslate` must guard the pointer before calling its `retranslate`. Pages are probably built lazily, since `buildPage` takes a page index, so the pointer can stay null for a long time. If the debugging page could ever be rebuilt, the old widget would be lost and the member replaced. That is probably fine because `content` owns the old one, but it is worth a look.

The second problem is in `onRead`. The tool windows now read parameters through the same console, using the row operations `ParameterRows` can now be given. Their read events arrive here too, and `onRead` currently routes by page and code, so a page slider with the same code as a dialog's row takes the dialog's value. I'll return early when `e.form` is non-empty, before the `ok` check, since a failed dialog read is not the pages' business either. This depends on the dialogs actually setting `form` on their reads. I still need to confirm that in the console or the tools, along with reads started from the pages leaving it empty.

Tests should pin down several things. On the debugging page, the sender sits at grid row 0 and spans every key column. The keys start at row 1, and grouped keys each fill a full column. Other pages keep their keys at row 0 and their row stretch at `kRowsPerColumn`. A read event carrying a form name leaves a page slider with the same code untouched, while an identical event without a form still updates it. Switching the language with the debugging page both built and unbuilt should not crash.